When the app is killed or crashes while a store file such as .settings.dat is being saved, a temporary file named after the store (the name, a dot and six random characters) stays in the app's data folder. No later run ever cleans these up, so they pile up and waste space. The next run that opens a store should remove the leftovers of earlier runs. It must leave alone a write that another running instance started after this run began, and anything that only looks similar: other names, folders and links.

Today ReplaceFileAtomically builds a temporary name by adding ".XXXXXX" to the path. It creates that file with mkostemp, writes it and renames it over the store. If anything fails along the way, it removes the temporary file itself. A process that dies between mkostemp and the rename gets no chance to do that, though, and nothing else looks for such files. The cleanup belongs next to the code that names these files, so I'm adding RemoveStaleTemporaryFiles in this file. I'm also sharing the suffix as one constant so the writer and the matcher cannot drift apart.

The harder part is deciding what counts as stale. An age threshold like "older than an hour" would guess. I'd rather use the moment this run's facility was set up. Anything last changed before that moment cannot be a write of ours, and a concurrent instance's in-progress write will be newer. So StoreFacility::Setup records the start time with system_clock, and State::Load calls the cleanup, under the existing mutex, the first time a path is opened. It doesn't run again for a store that is already open. I compare against st_mtim, converted to a system_clock time_point.

Matching has to be exact, because unlinking the wrong file is worse than leaving a leftover. A name matches only if its length is the file name plus seven, it starts with the file name, a dot follows, and the last six characters are ASCII letters or digits. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and accept only regular files, so a folder or symlink with a matching name stays. An empty parent path means the current directory. Every failure is ignored: opendir failing, stat failing, unlink failing. A leftover only costs space, and loading the store shouldn't fail because of it.

The test should write candidates with controlled mtimes via utimensat. Two old ones with exact names get removed, including an all-digit suffix. Kept: a newer one, a five-character suffix, a seven-character suffix, a non-alphanumeric character, a trailing ".bak", another store's name, and a prefixed name. An old folder and an old symlink with matching names must also stay. The real store must still load with its contents unchanged.